The window application finds its own folder by reading the Linux-only /proc/self/exe link. On other systems, Windows especially, it falls back to the working directory and can miss files beside the program. It needs to find its folder reliably on every platform it builds for.

Today ExecutableDir in this GUI support file reads the /proc/self/exe symlink and falls back to the current directory when that fails. That only works on Linux. Elsewhere, or when the link cannot be read, it quietly returns the working directory, which is wrong whenever the program is started from somewhere else. The CLI used to carry its own copy of this helper and is getting its own cross-platform version that takes argv[0], so this copy only has to serve the Qt side. Once a QCoreApplication exists, Qt already knows the program's folder through applicationDirPath on every platform. I convert it via toStdU16String so non-ASCII paths survive on Windows.

Before the application object exists there is nothing to ask, so I fall back to current_path. I pass it an error_code so it does not throw. If that call fails it gives back an empty path, which callers probably need to cope with. I am also dropping the /proc read here, so code that calls this before QApplication is built now gets the working directory even on Linux. I need to check callers for that. A test should confirm that with an application object the result equals applicationDirPath, whatever the working directory is.